The bounded search's tuning is fixed at compile time: the beam width, the guess above the beam's count, and the round budgets for strip bounds (first budget, ceiling, give-up factor). At real sizes the give-up-and-resume path and the failed-guess path almost never run on small squares, so tests cannot reach them. I want the bounded search to take these figures from its caller. Default callers should keep today's behaviour, and tests should be able to pass tiny budgets that force repeated give-ups, retries and failed guesses, then check that the answer still matches the reference search.

Right now searchbounded runs a beam search with kBeam states per row to get a lower bound. It starts guessing at lower + kGuess. Exact strip bounds are bought through a lambda, buystrips, which captures exact, strip, upper, done, spent and the strips options by reference. The main search is capped at max(kGiveUp * spent, kFirstBudget) states, unless all strips are known or the budget has reached kStripStates. When the search stops, the budget is multiplied by four, more strips are bought, and the loop retries. When a result falls below the guess, the loop goes on to the next guess. All five figures are namespace constants, so the retry path can only run when the problem is large enough to blow through 1<<18 states. The differential tests on small squares probably never reach it.

I'll move the figures into a BoundsBudget struct that sits next to SearchOptions in the header. Its defaults are the current values, and the comments move over with them. searchbounded takes it as a const reference defaulting to {}, so existing callers behave the same. I prefer this to adding more fields to SearchOptions, because these figures belong to the bounds driver and not to one grouped search. SearchOptions is also passed to every inner searchgrouped call.

The lambda holds a fair amount of mutable state, and it gets harder to read once budget stops meaning one thing. I'll make it a small class, StripBounds, in an anonymous namespace. It offers buy(budget), complete(), states() and above(i). The constructor sets up exact with kNone and exact[0] = 0, and it sets trace off and the "upper bounds" phase on the strip options. The body of buy stays as it was, except it reads lat.n instead of the captured n. kNone moves into the anonymous namespace too. Inside searchbounded the local that grows by four becomes spend, so it doesn't clash with the budget parameter. The last-round test becomes bounds.complete() || spend >= budget.strips.

Edge cases with tiny figures: beam = 2 gives a weak lower bound, so lower + guess may sit above or below the optimum. The loop already handles both directions. first = 4 means buy may search just one strip before spent passes the budget, and that is fine. giveup = 1 caps the search at max(spent, first), which forces a stop almost every round. The growth by four then needs to reach strips (1<<12) or complete the strips, and after that maxstates is 0 and the search runs to the end. So termination still holds.

The one existing test passes searchbounded straight as a function. With a defaulted second parameter it no longer fits a one-argument function type, so it needs a small wrapper called bounded, like the one for grouped. Other callers that take its address probably need the same treatment, and I still need to check for them.

The new test should run a grid of radii and sides from 6 to 14 with tiny budgets, and compare each answer against searchreference. It also needs to prove the retry path actually ran, not just hope it did. The progress hook can show this: strip rows with the "upper bounds" phase that arrive after rows with the "search" phase mean a give-up happened. Counting those across cases and requiring more than ten keeps the test from passing without exercising the path.